The benchmark keeps its own private stub of the page host interface. That stub has to be edited whenever the interface changes, and it can drift from the gallery's host. The benchmark should build the base frame against the gallery's existing host instead, so only one test host needs maintaining.

Today the benchmark defines a local BenchHost that implements ui::PageHost. It reports a fixed client width of 900 and a list left of 265, and TakeShortCut returns 0. Every other override does nothing. A TBaseFrame is built over it together with vcl::ScriptedDialogs. The page host surface is in flux: page frames are moving to a titled-page base, and the per-frame close button wiring is going away in frames like the options and about pages. Every such change would otherwise also need this private copy updated. The gallery already has a host meant for exactly this use: it keeps widths and ignores the rest. So I include ui/gallery/GalleryHost.h, drop BenchHost, and construct gallery::GalleryHost instead.

I still need to check what width GalleryHost reports and what its list left is. The bench measures the frame's read-out widgets against bare copies with the same geometry, so a different client width may shift the layout it times. The figures may then not compare directly with earlier runs. I also need to confirm the gallery target links into the bench build. The bench should still construct and localise the frame and report without errors.